A check that replaces its search between rounds destroys the statistics providers that progress records read and registers new ones. Progress reporting has to follow that: each record should read whatever provider is registered at the time, report 0 while it re-finds the statistic, and never touch a provider that is gone. It matters because a stale provider means wrong or undefined load figures in the progress output. Separately, because records are throttled by time, tests need a way to get one record per progress call. Setting the ORVELT_PROGRESS_EVERY_STEP environment variable, whatever its value, should turn that on.

The progress records of a `Job` read a load figure from a statistic that some provider registers with the job's statistics collector. Looking it up by name on every record is wasteful, so the job keeps what it found. That is only correct while the descriptor stays in the collector. When a check swaps its search for the next round, the old provider is destroyed and its descriptors removed. The cached reference then probably points at something gone. A provider that registers again, as a restarted search does, also moves its descriptor, so the cached entry goes stale there too.

I could have the job drop its cache at each point where a round changes. That spreads knowledge of provider lifetimes into every checker and is easy to miss. Instead I let the collector carry a revision that changes exactly when descriptors are removed. A small lookup object remembers the revision at which it found its descriptor. When the revision has moved, it looks the name up again and answers 0 for that read. The collector tests pin the revision down: it stays put when a provider with nothing registered is sent or removed, and it changes when real removal happens, including the removal done by re-registration. They also pin the lookup's read, forget and cached behaviour, and a null collector raising Bug.

In the job test I drive one sequence through all of these cases: a replaced provider, a re-registration that leaves nothing under the name for a while, a different provider arriving, and finally a provider leaving that had nothing registered, which must not force a new lookup. The expected loads, "0,5,0,7,0,0,0,9,9,", fix which reads are lookups answering 0 and which read the live provider.

Writing one record per call is a separate need. `Job` takes a third constructor argument for it, filled from a new `progressEveryStep` field read from ORVELT_PROGRESS_EVERY_STEP. Like the other switches, it is set by presence and is false by default. Both places in `CommandServer::checkQuery` that build a `Job` pass it. The test checks that five `progress()` calls give five records, that the first matches the record format, and that the provider's 42 shows up.